The program keeps its settings and install record in the machine-wide registry branch under HKEY_LOCAL_MACHINE. A user without administrator rights therefore cannot save settings, install or update the record, or set up autostart. Settings should belong to each user and be saved in their own branch. Whatever an earlier install or an administrator left in the machine-wide key should still serve as defaults, and the program must never alter it. Folder paths with letters outside code page 1252, such as Cyrillic or Japanese, should also be stored intact.

Today RegistrySettingsStore opens a fixed key below HKEY_LOCAL_MACHINE, and WinMain builds one such store for the settings and one for the Run key. The registry tests construct the store with no arguments. Their raw helpers read and write the machine key, and DeleteKey removes only that key. Values go through the ANSI functions, so a path such as one containing "Заметки" or "メモ" cannot round-trip through the code page. A non-administrator gets access-denied on every write, and the existing settings tests already model a user who may only read the key.

I don't want to simply switch the root to HKEY_CURRENT_USER. That would orphan every existing install's settings and the defaults an administrator deploys. Instead I'll give RegistrySettingsStore a root, a key path and a set of value names that are paths. I'll add a LayeredSettingsStore that takes a user store and a machine store. Reads come from the user's key when it holds the value and otherwise from the machine's. Writes go to the user's key only. A delete removes the value from both where it can. WinMain layers the user's settings over the machine's, and does the same for the Run key, whose value name counts as a path. ForgetInstallation and the raw read/write helpers need to handle both roots.

For encoding, all I/O goes through the wide registry functions. Ordinary texts stay code page 1252 inside the program and get converted to and from UTF-16. Values named in the path set are held as UTF-8 internally. The constructor's default root becomes HKEY_CURRENT_USER. The test fixture must therefore state HKEY_LOCAL_MACHINE explicitly, because its raw helpers look there, and it passes {"rPath"} as the path set. DeleteKey must now also clear the HKCU key, otherwise a test that writes through a user store leaks state into the next test.

Edge cases follow. A boolean the machine key sets to "1" must still be overridable by the user writing "0". The layer must not treat a user value of "0" as absent. The machine key must see no write at all, even when the user's value matches the default. A Latin-1 letter like ç in rLang must come back byte-for-byte as 0xE7, while the registry holds U+00E7.

I'll add two registry tests. The first writes an install record whose path mixes Cyrillic and katakana, plus rLang "Français" in code page 1252. It checks with RegGetValueW that the stored strings are the proper UTF-16, then reads both back and gets the originals. The second seeds rLang and rKeepRun in the machine key and reads them through a layered store. It then turns rKeepRun off and writes. It asserts that the user store reads "0", that the machine's raw bytes are still "1" with its terminator, and that the machine key still holds just two values. The portable fake-store test covers the same layering with a machine store that refuses full access.